The converters read their inputs through one shared reader, but nothing learns when a new input file starts. Per-input behaviour therefore cannot be tied to the right file: a UTF-8 hint or an invalid-byte report cannot name the input it concerns. The converters need this, and existing callers should not have to change.

Right now convert_inputs opens each named file, or standard input when no names are given, and passes chunks to `convert`. It never tells the caller which input those chunks come from. UTF-8 scanning and the hint that tonedown gives about UTF-8 input both need the current input's name, and they need to reset their offset at each input boundary. The chunk callback only gets bytes and a length, so that information is lost.

I'm adding an optional `begin(name)` callback with a default of no_input_begins, which does nothing. Callers that don't pass it keep compiling and behave as before. I could have changed the signature of `convert` instead, but that would touch every caller. `begin` has to run after the open succeeds, because an open failure is already reported here. It also has to run with STANDARD_INPUT_NAME in the stdin case, so messages use the same name. The default template argument belongs on the declaration only, and the definition repeats the parameters without it. Tests should check that `begin` is called once per opened input, in order, and before that input's first chunk.